A year view (暦要項) is being added that lists the year's calendar, and it needs the same delta T choice as the 月の暦 window: the library's measured value or the main window's field. Today that choice is read and saved only inside the almanac panel, so the two windows could disagree and show times computed differently. The choice should be one stored setting shared by both windows. A change made in the 月の暦 should carry over to an open year view, and a change made in the year view should show up in the 月の暦.

Right now AlmanacPanel reads the delta T choice in its constructor. It compares the additions store's value under kDeltaTKey with kMainValue and sets choice_ to MainWindow on a match; anything else leaves the default, Measured. setDeltaTChoice writes kMeasuredValue or kMainValue back to the store, saves it, and shows a warning if the save fails. All of this sits inside the panel, so the coming YearViewPanel would have to copy the key, the values and that comparison.

I'll move the read and the write into two free functions declared next to the AlmanacDeltaT enum: keptDeltaTChoice(AdditionStore&) and keepDeltaTChoice(AdditionStore&, AlmanacDeltaT), which returns the FileStatus from save. Both panels then go through one place. Reading keeps the current rule exactly: only an explicit kMainValue selects MainWindow, so a missing or unknown value still means Measured. The panel constructor then assigns choice_ directly from the read. setDeltaTChoice keeps its early return, its warning on a failed save, compute, monthChanged_ and calculated. After those it tells an open year view to pick up the new choice, through main_.yearView() and followDeltaT(). Those two still need adding on the MainForm and YearViewPanel side. For the other direction, AlmanacWindow::monthShown should set its combo box from deltaTChoice(), because the year view may have changed the setting. How the year view reaches the almanac panel still needs checking.

Tests should check that a missing key reads as Measured and that kMainValue reads as MainWindow. They should check that writing a choice and reading it back gives the same choice, and that the save status comes back. They should also check that changing the choice in the almanac with a year view open makes the year view recompute.